Today a clerk's posting of an instalment, and the deletion of a whole notice, go through no matter what rights the user holds on the posting screens. A user who may not include on the manual or the electronic posting screen can still post payments, and a user who may not delete on the manual posting screen can still delete a notice and reverse everything posted under it. Both should be refused up front with the screen's usual refusal text, touching nothing.

Settling an agreement's instalments should also leave the notice's totals at the sum of what was actually posted under it, not at whatever figure the caller wrote.

Right now RegistraPagamentoParcela checks the payment date first. It then opens a transaction that locks the open notice and the DAM and writes the posting. It never asks whether the user has the right to include on the screen the posting belongs to. ExcluiAviso goes straight into its transaction and deletes the notice with ExcluiAvisoBaixa. Its only refusal is AvisoInexistente, when another workstation deleted the notice first. So the rights that guard FrmBaixaManual and FrmBaixaEletronica in the forms don't hold at this layer, and any other caller skips them.

I want a distinct refusal reason, MotivoBaixa::SemDireito, so callers can tell "no right" apart from a data error. For posting I'll ask the rights module through RecusaGravacao, passing the screen of the kind and "I". The screen is FrmBaixaManual when the kind isn't electronic and FrmBaixaEletronica otherwise. I'll pass the refusal's own text back untouched so the message matches what the screen would say. The check has to run before the date check and before the transaction. That way a user without the right gets nothing read and nothing written, and doesn't first get a date complaint they couldn't act on anyway. The manual form's name shows up in several places, so I'll expose it once as NomeFormBaixaManual instead of repeating the literal.

For deletion I'll check PermiteExcluir on the manual screen. Here I need the manual screen's own wording: the operator's name, a carriage return, then "Você não tem permissão para Excluir nesta tabela.". I'll put that in TextosBaixa as SemDireitoExclusao next to the other message builders, so tests can compare against it and the text stays in one place. The check also goes before the transaction. A user without the right then never touches the notice, and never gets AvisoInexistente for a notice that is gone.

LiquidaParcelas currently leaves the notice's totals to the caller, and the header says so. For agreements that's wrong. The caller tends to write the DAM's debt including correction, fine and interest, while what the closing books is the amounts actually settled. I'll call atualizaTotaisAviso(aviso) inside the same transaction, after Pagou_Parcela is raised, so the three totals become the sum of the postings, the same as after a clerk's posting. The header has to say this, and the comment on NovoAvisoBaixa::valor should note that a later settlement overwrites the value given at creation. The locking order (notice, DAM headers in DAM order, then rows) doesn't change, because the notice is already locked when the totals are updated.

Edge cases come next. The electronic batch path, RegistraPagamentosEletronicos, probably needs its own look: I'm not sure whether it goes through RegistraPagamentoParcela or needs the same guard. Admin users presumably pass the rights checks, and the sample-municipality test logs in as ADM and posts by hand, so that road should still work. I should also check every caller that switches on MotivoBaixa and make sure a new enumerator placed before ErroBanco doesn't break anything that relies on the numeric values.

Tests should pin the following. A user without the include right on FrmBaixaManual gets SemDireito with the rights module's text, and the notice, DAM and rows are unchanged. The same holds for kind "E" with FrmBaixaEletronica. A user without the delete right gets SemDireito with exactly SemDireitoExclusao's text, and the notice and its postings survive. An invalid date with no right reports SemDireito. After LiquidaParcelas on an agreement's notice, Valor_Informado, Valor_Conferido and Valor_Aviso equal the sum of the postings, whatever the notice held before.